The geometry of a cell's picture square and of its centre is worked out by hand in several places: the cursor area, the cursor ring painter, the Qt accessibility rectangle, and the Windows UI Automation hit test. Each one repeats the CellOrigin plus CellImageSize arithmetic, so they can drift apart. The board geometry code should answer these questions once, in one place, and every caller should use that answer.

Right now CursorArea takes CellOrigin and adds CellImageSize, then pads by CursorMargin and clamps to the board. PaintCursorRing finds its centre as origin plus CellImageSize / 2.0 in doubles. The UIA provider keeps a file-local CellSquare and repeats the containment test inline. The Qt accessible rect does the same origin-plus-size arithmetic again. PixelRect is declared in the surface header, so geometry code can't return one without depending on the surface. I'll move PixelRect into the geometry header and give it a Contains method. Next to CellOrigin I'll add constexpr CellSquare and CellCentre, plus a CellSquareAt that combines CellAt with the containment check. Then each caller uses these.

Because CellImageSize is even, the centre falls on a whole pixel, so an integer CellCentre gives the same values the double arithmetic gave. A static_assert should hold that assumption in place. CursorArea keeps its clamping and returns the same rectangle. The UIA hit test keeps its behaviour: gaps and off-board pixels still fall through to the board element. A test should sweep every pixel from -1 through BoardWidth and BoardHeight and check that CellSquareAt agrees with asking each cell's CellSquare whether it contains the pixel. It should also pin one CellCentre value and one CellSquare value.